The encoder gives no account of what it has written. There is no way to see how often each main symbol, distance slot or low-distance repeat was used, or how many blocks got new tables, delta tables, or went on with the tables in force. We want running counts kept from initialisation on, so that tuning and testing can look at them.

In WriteBlock, once there is a choice, the encoder counts symbols twice: freqNew for fresh tables, and freqKeep when the first block of a solid entry may go on with tableLengths. Then it picks keep or not. freqKeep is declared inside that if, so it is gone before I know which array the block actually used. I move its declaration out to function scope. I pick `used` as freqKeep when keep is true and freqNew otherwise, then add the main symbols, distance slots and the LOW_DISTANCE_REPEAT entry into a stats struct. freqKeep is only filled when keep can be true, so reading it only under keep is fine.

Block counts go in the two branches: keptTables when keep holds, and otherwise blocks plus deltaTables when plan.delta is set. The stats member needs zeroing in Init and a const accessor. A test should encode known data and check that the mainSymbols sum matches the tokens written, including the 256 end symbols. It should also check that kept blocks are not counted in blocks.